At startup the Blocking menu item shows a check mark even though the mail control starts with blocking off and the Blocking checkbox is unchecked. The menu should agree with the control and the checkbox from the moment the form loads, so users aren't misled about whether blocking is on.

During Form_Load, chkBlocking is set from Mail1->Blocking(), but mnuBlocking is never synced there. Its checked state at load probably comes from how the menu is built elsewhere, and that needs a look. The startup test even asserts that mnuBlocking is checked, so it has been confirming the mismatch. The fix is to set mnuBlocking from Mail1->Blocking() right next to the checkbox, before show(). Reading the control is better than hard-coding false, because the menu then follows whatever default the control reports.

The test needs to change with it. Instead of expecting the menu to be checked, it should pin down all three together: Mail1->Blocking() is false, chkBlocking is unchecked, and mnuBlocking is unchecked. That way a later drift in any one of them fails the test. Toggling blocking after load is a separate path; it probably keeps the menu and checkbox in sync, but that is worth a glance.